The test that checks a lesson plan never leaves a section caption stranded at the bottom of a page is too coarse to catch the problem it is meant to guard against. It grows the first objective a few sentences at a time, so it can skip the exact lengths where the caption would land on the last line of a page. It should grow the text in finer steps and on a smaller page, so that the break sweeps through the risky positions. Page text compared against the headings must also treat ligature glyphs as their plain letters.

Today the caption test loops over sentence counts from 60 to 120 in steps of 3. Each count sets Objective1 to longText of that many sentences, prints WW01.rpt, and checks that no page but the last ends in a line that is one of the report's headings, such as "Skills". A step of three sentences moves the following text by several lines at a time. So the page break can jump straight past the one or two positions where the next objective's caption would sit alone at the foot, and the test passes without ever reaching the case it is named for.

I want the step to be as small as is practical. I split longText(100) into words once and take the first `count` words, with count going from 700 to 800 in steps of 4. That moves the break in sub-line steps through that window. I also print on QPageSize::A5, so pages fill sooner and the objective crosses page boundaries more often. That means print must accept a page size; I probably need to add that parameter and check its default so the other callers keep their current behaviour. I considered stepping one word at a time, but that roughly quadruples the number of prints for little gain. The assertion message now reports the word count rather than sentences.

The PDF text comes back with ligature glyphs like "fi" and "fl" as single code points, so a heading or line extracted from the page may not compare equal to the heading text. In pageLines I apply NFKC normalization to each line before trimming, which folds ligatures into their letters. The page-number stripping still compares the last line against the page number, and normalization leaves plain digits untouched. I also update the comment above pageLines to say that ligatures come back as their letters.